The loopback file service used in sync tests decodes every uploaded line to text and splits records into fields, which gets slow and memory-heavy with large uploads full of GPS points. It should keep each line as uploaded and return it, minus the account field, in downloads.

Right now `Account` keeps `records` as a `QStringList` of the 19 fields. It keeps `trackLines` as `QString` and `points` as lists of `QString`. Every uploaded line goes through `QString::fromUtf8` and a split, and downloads join the fields back together. That is a lot of conversion for data the peer mostly just stores and echoes. I'll store the lines themselves as `QByteArray`, and `points` as `QList<QByteArray>`. The map keys and `heldByPhone` stay `QString`, so lookups by infoKey don't change.

Once a record is held as a whole line, a few helpers have to change. Deletion needs a `firstField` helper to compare the infoKey. `downloadLine` has to drop the account field by cutting between the first and second comma. That works because only lines with 19 fields are stored. `linesOf` must split bytes on "\r\n", skip empty lines and handle a last line with no terminator.

A test should cover these things. Downloaded records must equal the uploaded lines without the account field. Deleting an infoKey must remove every infoType stored under it, along with its track line and points.